The test fixture builders for JPEG, PNG, GIF and BMP each take a descriptor struct whose name ends in "Spec", and every caller names its instance `spec`. In test code "spec" probably reads as the expected behaviour rather than as a description of the bytes to build, which makes the fixture helpers and the cases that use them harder to follow. I want these descriptors and their parameters renamed consistently, so callers write `JpegLayout`, `PngLayout`, `GifLayout` and `BmpLayout`. The generated bytes and every test's outcome must stay exactly as they are.

In this file `EncodeJpeg` takes a `TBitmap` and a `const JpegSpec& spec`. It passes `spec` to the internal `Compress` helper, which reads `components`, `quality`, `adobe` and `k` to set up libjpeg and fill each row. `EncodePng` takes a `const PngSpec& spec` and passes it to `WritePngData` and then to `PackedRow`. Those read `width`, `height`, `bitDepth`, `colorType`, `interlaced`, the tRNS fields and `samples`, while `EncodePng` itself reads `palette` and `textBytes`. Nothing is wrong with what these functions produce. The only need is the name: the descriptors say how a fixture file is laid out, and calling them "spec" blurs that with the expectations the tests check.

I am renaming the types themselves rather than adding aliases next to the old names. An alias would leave two spellings alive, and the old one would keep turning up in new tests. So `JpegSpec`, `PngSpec`, `GifSpec` and `BmpSpec` become `JpegLayout`, `PngLayout`, `GifLayout` and `BmpLayout`. I also rename every parameter and local from `spec` to `layout`, so that the type and the variable agree. Leaving the variables as `spec` would keep half the confusion in place.

Field names do not change. This matters for the GIF fixture, which builds its descriptor with designated initializers such as `.screenWidth` and `.globalTable`. Those still compile once only the type name changes. It also matters for the PNG cases that use positional aggregate initialization, like `{1, 1, 0, 8, false, {5}}`. They depend on member order, which I am not touching. The longer identifier pushes a few lines past the formatter's width. I let it re-wrap the `Compress` signature and call, the `in_color_space` ternary, and the `channels` ternary in `PackedRow`. The logic on those lines stays the same. The libjpeg and libpng error paths using `setjmp` keep their current shape. That includes the rule in the existing comment that `Compress` holds no C++ objects across library calls.

Outside this file, the header that declares these structs and the builder functions has to change. That is probably one shared fixture header, but I still need to check. `BuildGif` and `BuildBmp` get the same rename of type and parameter. The test files that build PNG descriptors also need updating: the parameterised `PngCase`, whose member becomes `layout`; the large-text-chunk limits test; the corrupted-tEXt helper; and the valid-files table. I will grep for every `Spec` type and any stray `spec` left in the fixture code, so nothing compiles only because an old name still exists somewhere.

The main risk is a partial rename that still builds. For example, a local variable could keep the old name while the type changes. That would be harmless at runtime but would defeat the purpose. The other risk is accidentally reordering members while editing the struct definitions. That would silently change what the positional PNG initializers mean.

No new test is needed because behaviour is unchanged. What pins this down is that the full test suite builds with no remaining reference to the old type names, and that every existing decoder test passes as before. This includes the interlaced and non-interlaced PNG round-trips, the chunk-limit and CRC cases, and the GIF and BMP fixtures. Those tests compare decoded pixels and error strings against the encoded fixtures, so any change in the produced bytes would show up there.